The FTP download still uses active mode for every file: the client listens and the server has to connect back to it. That fails behind NAT and cannot work with an IPv6 host. Downloads should use a passive data connection, and fall back to active mode only with a server that refuses passive. Failures are hard to read. A bare server reply such as "550 No such file or directory." says nothing about what was being done, and a failed connect can pop up a box. Each failure should end the run with one plain line that names the step and the reason.

Today `CFtpSession` logs on with USER, PASS and CWD. Then, for each queued file, `OpenDataListener` opens a listening socket and reports an IPv4 address and port. The session sends PORT, TYPE I and RETR and waits for the server to connect back. So every transfer depends on the server reaching the client, which breaks whenever the client sits behind NAT. PORT also carries only a 32-bit address, which rules out IPv6. When a command gets a negative reply, the raw reply becomes the error line. When the connect fails, the session relies on the socket layer having already told the user, and then adds only "Unable to contact FTP host."

I'll send TYPE I first and then open the data connection, trying EPSV, then PASV, before RETR. EPSV hands back only a port, so it works on IPv6 as well. `RequestPassivePort` yields just a port, so the client probably connects to the control connection's host at that port. Only if the server refuses both does `OpenActiveConnection` fall back to EPRT, which names family 1 or 2 and the local host, or to PORT. After both passive commands are refused once, `m_passive` stays cleared for the rest of the run, so later files don't ask again. `Connect` resets it for each new run. To test a refusal without ending the run, I need a way to get a reply whether or not it is negative. I'll split `Command` into `Send`, `Await` and `Ask`. `Ask` returns false only when the run itself has ended, which is why `Passive` has a `kEnded` state next to `kPort` and `kRefused`.

For the error lines, `m_step` records what the run is doing, for example "Logging on" or "Opening the directory". A negative reply becomes the step, then " failed. The FTP host said: ", then the reply. Logon now sets one step for USER and PASS and another for CWD. Connect failures need their own wording. `ContactFailure` reports ECONNREFUSED as a refusal, gives any other errno its system message, and falls back to the old sentence when there is no error. The control socket gets `SetShowFailures(false)` so nothing pops up as a box.

`ControlFailure` has to cover the edge cases. If the socket is still open, the host closed the connection. If it is neither open nor failed, the thread is shutting down, and I'll report "No reply". A failure with ETIMEDOUT is also "No reply". A failure with error 0 comes from a line that was too long. Anything else gets "The connection to the FTP host failed: " plus the reason. `IsNegative` must also stop reading `reply[0]` on an empty reply.

The tests need to pin down the new command order per file: TYPE I, then EPSV, then RETR. A cancelled transfer should now hold two sockets, control and data, instead of three. Error texts should name the step, for example "Logging on failed. The FTP host said: 530 Authentication failed." The fixture needs `refusePassive` to drive the active fallback and `hangUpInRetr` to drop the connection after RETR. It also needs a configurable host, so that a bracketed IPv6 address can run the whole passive path.